Laying out a person's stored address currently means building a QVariantMap for every record just so the formatter can read it. A person keeps an address as its values, not as a map. The formatter should take those values directly and produce exactly the same lines the map path gives, including for empty, missing or untrimmed fields.

Right now AddressFormatter::format only accepts a QVariantMap, with or without a default country. The field lookup in the implementation reads kABAddressStreetKey and the other keys out of the map and copies each value into a fresh QString. renderLine then appends the pending separator text one character at a time and builds up the rendered line by concatenating new strings. A person already holds an address as separated fields. Formatting it therefore means turning those fields into a map first, only for the formatter to pull them back out. I want a third overload of format that takes ABAddressFields plus a default country, so this header has to include abproperties.h. The map overloads probably end up filling fields and forwarding to the new one. With that, field can return trimmed views, pending can stay a view into the layout, and the pieces can be appended in place.

The risk is that the two paths drift apart. A test should build a person with addAddressUtf8 and walk each address with forEachAddress. It should check that formatting the values gives the same text as formatting the map for that entry. The rows need to cover a missing country, a country code versus a country name, a record holding only a country, CJK fields that join without a blank, padded values, an embedded newline, an all-empty record, and an unknown country. Every case uses the same default country.